When a Bluetooth adapter is unplugged while a link is open, the user gets a bare Qt error about an unknown remote device or an invalid adapter, not the real reason the link was lost. BlueZ removes the adapter's devices before the adapter itself, so Qt reports a missing device first. The link should still wait for the stack's explanation and report that to the user.

Today onDisconnected asks for the loss reason through awaitLossReason only when no controller error came first. onControllerError always stores lastControllerError_ and calls owner_.linkFaulted. So when Qt reports UnknownRemoteDeviceError or InvalidBluetoothAdapterError just before the disconnect, we report the link as closed with Qt's vague words. Those two errors are exactly what an unplugged adapter produces, because BlueZ drops the device objects before the adapter. I will add a lossExplainable_ flag. It is set from controller_->error() whenever a controller error arrives and cleared in startConnecting, so it cannot carry over into the next attempt. onDisconnected then awaits the loss reason when there is no error or when the error is one of those two. Other controller errors still go straight to reportClosed, and so does a cancel. I am keeping the flag separate rather than clearing lastControllerError_, because other code may still read that value.

The "No answer within" text in onBudgetExpired builds its seconds string inline. A shared helper, secondsText, now does this, so I am switching to it. It produces the same text. A test should unplug the adapter mid-link, or fake those errors followed by a disconnect, and check that the reason comes from awaitLossReason. It should also check that any other controller error still closes the link at once.